When a printout runs out of memory, the report program should show exactly one out-of-memory box, exit with code 1, never abort with "terminate called", and leave any earlier PDF at the destination untouched with no stray files beside it. Today this is checked only for a figure of large drawings. Ordinary documents such as the demo catalogue's assembly 1 with figure and table, which embed fonts when the document ends, also run out at other points, and ending the document there is not survivable. Every such point should behave the same way.

The current test builds one fixture, a long figure with six pages of 8.6 megapixels of noise, and prints it under six address-space limits from 115 to 146 MB. That reaches failures while reading a drawing, drawing it, and writing or ending the document. It never prints text with a table, so it never reaches the last phase of an ordinary printout, where the PDF engine embeds the document's fonts. I want the demo catalogue's assembly 1, printed with figure and table ("FT"), to run under limits that land in each of those phases. It takes about 144 MB whole, so I step every 2 MB from 112 to 134 and rotate the languages P, E and I across the runs so every box text is covered.

The cause is in how the printing surface cleans up. KillDoc calls m_printer->abort() and then TerminaPintor, which calls m_painter->end(). Ending the painter asks Qt's PDF engine to write the rest of the document, including the fonts. That needs memory, and once memory has already run out, Qt's engine does not survive a failure there. A try/catch around end() does not help, because the damage is inside Qt and not a clean exception. The same applies to Pintor's failure path and to EndDoc's catch, which use TerminaPintor and SoltaPintor.

Catching harder is not enough. When we hold our own document and mean to throw it away, the engine should never be asked to finish at all. So I am replacing both helpers with one, AbandonaPintor. It first marks the paint engine inactive with setActive(false). After that, ending the painter only frees the painter's own state and cannot reach back into the engine. In KillDoc, when m_documento exists, I abandon directly. Only for a system printer do I still try abort() and end(), swallowing any failure, and then abandon. DescartaDocumento's comment has to change too: an abandoned engine leaves the printer active, so the printer keeps the document's name.

The test now needs to describe each case more fully. A Caso carries the summary it prints from, the assembly number, the content letters, the limit and the language. The demonstration data is generated with default options into its own "demo" folder, and the long figure into "longa". The output directory name includes both the assembly and the limit, so cases never share a folder. SCOPED_TRACE names both as well. The assertions stay the same for every run: exit code 1, exactly the out-of-memory box, no "terminate called" on stderr, the earlier PDF byte-for-byte intact, and nothing else in the folder. Below about 110 MB Qt's own image conversion hangs waiting for threads it cannot start, so neither range goes that low.

There is one more path I want recorded. When the destination folder cannot take a new file but the file itself is writable, the writer writes into the file in place. It runs as a user without power over file modes, which is why the test uses the SaidaDeUsuario and setpriv route and skips when that is unavailable. A failure after writing has begun currently leaves that file empty, as noted in superficieimpressora.h. I am adding that case, at 116 and 126 MB with a 60-second kill timeout, as a disabled test. It should be enabled once the writer copies a finished document into the file. I restore the folder's mode right after the run, so cleanup and the directory listing still work.

All of this is skipped under TQ_SEM_LIMITE_MEMORIA, because the address sanitizer's shadow memory needs more address space than any of these limits.